The quit-when-shown start-up timing run stops when the tabs are shown, not when the window is first painted, so the measurement is off. It is also inflated by the full-text index build. The timing run should be able to skip the search entirely (no index, no search field) and exit on the first paint of the main window.

Right now MainForm::startSearch runs whenever there is content and no search has been started yet. The only way to stop it is to have no g_content. In the test driver, --quit-when-shown connects tabsShown through a queued connection to a callback that exits. The run therefore ends before the learner would see any pixels, and the index work is still counted. I'm adding a flag on MainForm, set through leaveOutSearch() before the window is shown, and startSearch returns early when it is set. The search() comment must now say it returns null in that case too. Doing this with a flag on the form is simpler than faking missing content, which would hide the tabs.

For the timing, tabsShown only arms an application-wide event filter. The first Paint event on any widget whose window() is the form removes the filter, queues the callback, prints "shown" and exits. Arming only after tabsShown keeps early paints from ending the run. A test should check that search() stays null when search is left out and that "shown" is printed only after tabsShown.